When the connectivity client refuses a subscription and its error text contains bytes that are not valid UTF-8, RemoteConfig::Subscribe throws instead of returning a refusal. It should always return the usual error code -1 with parseable JSON carrying error, http_code and iot_code.

Today Subscribe builds an ordered_json from ErrorText(result.error), result.httpCode and result.iotCode, then calls message.dump() to form the Error text. nlohmann's dump throws a type_error by default when a string holds invalid UTF-8. The error text comes from the connectivity client, which can hold arbitrary bytes, so a byte like 0xff turns a refusal into an exception escaping Subscribe. I could catch the exception locally or dump with a replacing error handler here. But other callers of connectivity->Sub or similar IoT calls probably format the same triple, so I'd rather put the formatting in one agent::MakeIotFailureText helper in a connectivity errors header. It must tolerate bad bytes, probably by replacing them, and keep the existing shape.

The existing RefusedSubscription test already pins that the text starts with {"error": and that http_code precedes iot_code, so the helper must keep that key order. I'll extend the test: a Sub result with iot code 3 and an Error whose text is "bad \xff byte". Subscribe must not throw, must return code -1, and json::parse of what() must yield iot_code 3.